The cabinet scene has no text labels hung on the per-section width arrows, so section widths (Sec1Width, Sec2Width, Sec3Width) cannot be shown. Each section's width needs a readable label on its arrow that faces the front like the other dimension labels.

The scene handle struct and the Build function are generated from the CabinetSceneTable.inc X-macro table, with one macro per kind of entry. CS_TEXT makes a standalone text under a parent with a literal string and visibility. CS_PARTDIM and CS_CABDIM make an arrow together with its own text. None of them fits a label added to an arrow that already exists. I don't want to turn the section arrows into dimension entries. I also don't want to build the text by hand in Build. So I'm adding a CS_ARROWTEXT(field, arrow, like) entry. It makes a TSpaceText child of `arrow` and copies direction, up and position from an existing text `like`, so it reads from the front the same way.

In the header, the macro only declares a TSpaceText* member that starts as nullptr. I also need to #undef it next to the others. In Build, I define it to make the child, copy the orientation and apply PartMaterial. The table itself needs the new rows, and those rows have to come after the arrow and the `like` text they point to. The test that checks labels read from the front should also include Sec1Width, Sec2Width and Sec3Width.